When the Wine test setup starts the wineserver, the services Wine launches with the first program of a session inherit that program's output. They live as long as the server, so they keep the harness's pipes open and can pour stray output into a test's results. Setup should leave no process holding the harness's output.

Right now the setup creates the prefix by running `cmd /c echo` when there is no system.reg, then waits with `wineserver -w`. It then starts the server with `wineserver -p`. All of these go through runProcess, which captures stdout and stderr through pipes. Whatever Wine leaves behind inherits those pipe ends. The services that the first program of a server session starts live as long as the server, so the first real test run would spawn them, and they would keep that test's pipes open and mix their output into it.

I'll use runProcess's new discardOutput argument, passing std::nullopt for terminal input. With it, every setup call, including the prefix run, sends its output to /dev/null. After `-p`, I'll run one throwaway `cmd /c exit` so the services start during setup and their output goes nowhere. `exit` is enough, since it needs nothing printed. startedServer_ still comes from exitCode, and discarding output doesn't change that. A test should check that a first launcher run after setup doesn't hang, and that its output holds no Wine service chatter.